Phone pictures whose headers claim enormous dimensions are not clearly rejected up front. A HEIC, AVIF or extended WebP file can declare a size far larger than the saver can hold, and we want the decoder to refuse it before it decodes or allocates anything for that size, so a hostile or corrupt file can't trigger a huge allocation. HEIC files that store premultiplied alpha also need to come out with the same colours as ordinary alpha HEIC files. Both behaviours should be covered by tests.

The phone picture tests already check colour and alpha for HEIC, AVIF and WebP through the `ColourCase` table, and `TruncatedFilesAreRefused` shows that short data gives a null result from `decodeImageMemory`. Nothing yet checks a file that is well formed but claims an absurd size. The decoders probably trust the declared width and height and reserve a buffer for them before they look at the pixel data. So the guard has to work on the declared size, and the test has to show the refusal happens at the header stage. I also want a premultiplied-alpha HEIC fixture in the colour table, expected to give `kHalfOverBlack` at (8, 8) like the plain alpha HEIC, so un-premultiplying is pinned down.

To build oversized inputs I patch real fixtures rather than craft files by hand. For HEIC and AVIF I find the `ispe` property. After its four-character type come four bytes of version and flags, then big-endian width and height, so I write 20000 at the type offset plus 8 and plus 12. For WebP I use `clockwise.webp`, assert that its chunk at offset 12 is `VP8X`, and write 19999 as 24-bit little-endian at offsets 24 and 27, because the canvas is stored as size minus one. Every case must decode to nullptr. Editing only the size fields keeps the rest of each file valid, so a null result really comes from the size check and not from some other parse failure. A crafted file could fail for unrelated reasons.

The test needs shared helpers to read fixture bytes and to decode a string, which is why I include a common decode test utility header. I still need to confirm it provides `fixtureBytes` and `decode` in the form used here. The size check itself belongs in the decoder code, and the premultiplied fixture has to be added beside the other fixtures.